The abandonment tests cannot check what happens when a data frame is waiting for the frame-write lock just as a ping's write fails. That waiting writer must not be let onto the wire behind the cut-short frame. It must also not hide the ping's failure from the watchdog. The test helper needs a way to line up such a caller at the exact moment of failure.

FaultyConn wraps a transport and fails the nth read or write with a chosen error. It sets fired_ and returns at once, so a test has no moment at which the failing call is still running. To queue a data write behind a ping that holds the frame-write lock, I need to run code inside that failing write, before it returns. The simplest way is an optional std::function hook on FaultyConn, set before use. read and write call it just before returning the injected error. The hook is set in the test before use, so no locking is needed around it. Sleeping or polling from outside would be flaky and would not promise that the writer is waiting while the lock is held.

The Abandon.WhenAPingFrameIsNotTaken table gets a dataWaiting case. In the hook it starts writeMessage on another thread and waits until that thread has started. The write is bounded at 10s so that a wrongly admitted writer on StuckConn fails the case instead of hanging it. The test should check three things: the data write returns kClosed, faulty->writes() stays at 1, and the relay is still given up. That needs bytesOf from testsupport.